When the treadmill or ergometer link dies mid-test, the monitor window shows only the generic equipment failure message. A dropped belt may keep running at its last speed while the operator thinks the protocol still drives it. The window should also tell the operator that the equipment no longer follows the protocol and the load must be set by hand.

Today `StressMonitorWindow::message` passes every engine message to `indicators_->showFailure` and does nothing else. When `StressRun` drops equipment whose link died, the operator sees only `StressRun::equipmentFailedText()`. That text says the equipment failed. It does not say what that means in practice: the device may keep its last speed or load, and nothing adjusts it any more. This matters most on a treadmill, where the operator has to take over the load by hand.

I keep the change in the window. I compare the incoming text with `StressRun::equipmentFailedText()` and, on a match, call `showFailure` a second time with a translated instruction to set the load by hand. Comparing strings is fragile, but the shared text accessor keeps both sides in sync, and I don't need a new notification channel.

The run-side test should pin three things. A link that dies is dropped at the next tick, for both stages and ramp plans. The failure message fires exactly once. After that nothing is sent to the dead link, not even stop. That guarantee is what makes the manual-load warning true.